The seed generator for the fuzz corpora writes starting inputs for the document readers, the record reader, comma text and hives, but none for password-locked notebooks. The fuzz target that reads locked documents therefore starts from nothing and will almost never produce a file with a valid header and MAC. It then stays on the earliest rejection paths. We need seeds that are real locked files for that target: a filled notebook, an empty document and a new document. They must be locked with the password and cost limits that the target itself uses.

The generator runs under an offscreen QGuiApplication and calls a series of seed functions, each writing named inputs per target. DocumentSeeds already builds a filled notebook through FillNotebook and writes text and native samples. Nothing produces the locked format, whose header carries Argon2id parameters, a salt, a secretstream header and an HMAC. No random bytes would ever pass those checks. So the seeds have to come from the real save path, not from hand-built bytes.

I'll add LockedSeeds, called right after DocumentSeeds. It builds a notebook with FillNotebook, an untouched document, and one after NewDocument. Each gets a TDocumentLock through SetServices and a key from MakeLockKey("fuzz"). Each is saved into a temporary directory under the system temp path, and the bytes are written as a locked_reader seed. The lock needs an IPasswordSource, but nothing is read here, so a local source that always returns nothing is enough.

The key step is SetKdfLimitsForTests with ops 1 and 8 KiB before the keys are made. There are two reasons. The default limits would cost a lot of memory and time per key. More importantly, the reader refuses a file whose parameters exceed the limits, so the seeds must match the target's limits or every run would stop at that check. This presumes the locked_reader target sets the same limits and the same password; I still need to look at it. Afterwards I reset the limits to nullopt and remove the temp directory. A test here is mostly that the three seeds open again with "fuzz" under those limits and give back the original documents.